Fine strand meshes and high casting speeds make the strand solver blow up. Examples are about 26 mm slices over a 2 m strand, or speeds up to 10 m/min with steps up to 2 s. The explicit time step then exceeds what the mesh can take, and temperatures oscillate, fall below the surroundings or rise above the casting temperature. Any speed and step the program accepts should give a bounded, physically sensible field. When a step is too long, the program should deal with it without changing the step length seen by the clocks and outputs, and should tell the user once per run.

The solver advances the enthalpy explicitly: each node's new value is its old value plus the summed heat flows times the step, divided by its heat capacity. The step alternates between ckk and 1.5 · ckk, and nothing compares it with any limit. On the coarse meshes the tests have used, that is harmless. On a mesh as fine as the default spacing, the longer step can exceed the explicit stability bound. The bound is set by the capacity of a cell against the sum of its conduction and surface conductances plus the enthalpy the strand carries through the z-faces, which grows with speed. Past it the field is unbounded. Closing the gap, I also see that the tests' independent heat bookkeeping takes the slice spacing as zek / kk. With nodes on both ends and half cells at the first and last slice, the spacing is zek / (kk − 1). The reference sweep is moving to that convention, and the solver probably is too.

I could clamp ckk globally to the limit, but that changes the output timing and the clocks the user set. I could switch to an implicit scheme, but that throws away the vectorised row kernel and the existing bit-for-bit comparisons. Splitting a step that is too long into equal sub-sweeps keeps everything else intact. The step still counts as its full length for the clocks, and each part is just the plain sweep with a shorter dt. The split is decided once, in PrepareSteps, from the longer variant (1.5 · ckk), because both step lengths must fit. The solver reports the split through message 130, exactly once per run, not once per step.

On the test side, the reference sweep needs a way to run one step in parts. Then the solver's split path can be checked against it with memcmp, node by node, after 20 steps at 6 m/min and 0.5 s. The same test confirms the step still reports 0.75 s. The StoredHeat helper and the one-step heat balance need the corrected z-spacing, or their cell volumes will disagree with the solver's. A message recorder, probably from the test support header, lets the tests count message 130.

For the main test I want a sweep across the accepted operating range: speeds from 0.3 to 10 m/min, steps of 0.5 s and 2 s, and a very short step of 0.01 s that should never need splitting. The test does several things. It asserts that the stability limit is positive, and that splitting happens exactly when 1.5 · step exceeds it. It asserts that each part is within the limit and that the message count matches the split both before and after running. It then runs for 1.5 strand passages over the 2 m strand, so the initial state has been flushed through. After that every enthalpy must be finite, and every temperature must lie between 20 °C, the coldest surroundings in the realistic maps, and tp. A stronger check catches oscillation that stays inside those bounds: below the mould (from about 15 % of the slices plus a margin), the centre line must cool monotonically along z, with a 1e-9 tolerance.

Edge cases: a single-slice mesh would divide by zero with kk − 1, so the reference guards kk > 1. The existing small split cases, with one or two slices, still run through the plain comparison. The 2.4 m/min, 0.01 s point makes sure that a short step does not split and does not report.

The remaining edits are whitespace reflows of the existing test instantiation, a long max expression and a comment alignment. They carry no change in meaning.